The German–Russian rules spell the German function words they test for (nicht, und, oder, ihr, seid and others) as bare string literals, repeated in file after file. A misspelling in one place would silently stop a rule from firing, and there is no single place to find every rule that depends on a given word. The dative-"ihr" rule after a verb should check its words against one shared spelling used by all rules, with no change to how any sentence is translated.

IhrAfterVerbAsDative compares source text and its helpers compare lowered source words against literals. MayBeOfIhr accepts "seid" or a word ending in 't'. SubjectBefore skips back over "nicht" readings carrying subclass 'd'. AfterUndOrOder looks for "und" or "oder" before the verb. The main loop only considers a word whose source text is "ihr" and whose subject-pronoun person is '2'. Other rule files test the same words with their own literals, so each spelling lives in many places.

I am moving this file onto the shared de_ru::words names (kSeid, kNicht, kUnd, kOder, kIhr), as the neighbouring rule files are doing in the same pass. I touch only the word comparisons. The 't' ending test, the "*" form checks elsewhere, and the control flow all stay exactly as they are, so this is purely a rename of where the spelling lives. The comparisons here already go through view(), so they stay string_view against string_view, as long as the constants are string_view-compatible. I still need to check that the header declaring them reaches this file, either directly or through an include it already has. One rule file adds an explicit include of function_words.h. The "ihr" condition in the loop gets longer, so I wrap it and put the continue on its own line.

Nothing should change behaviourally, so the existing translation tests are the check. One sentence should have ihr after a finite verb with a subject before it, where ihr is taken as the dative. Another should have "seid ihr" or a verb ending in t with no subject and no und/oder before it, where ihr stays the subject. A third should put nicht between the subject and the verb to cover the skip.